The fake system layer used by the fault tests keeps two records of what the program asked for: a per-request event log and a separate list of which file each write went to. That duplication can drift. The write order checked by the fault tests should come from the one request log, so there is a single source of truth.

Today sys_write pushes the target file onto fake.write_order, and the Outcome test builds "out"/"err" strings by comparing each pointer with &h.out. The same information already exists in fake.events. That log records every request as a letter, the file's tag, the size and the result, ending with ';', for example "ri4096=4096;". So I can drop write_order from fake_world and from sys_write, and derive the order from the log instead. A helper walks the entries by ';'. For each entry starting with 'w', it reads the next character as the tag.

The tag is what ties a write to a stream, so run() has to set distinct tags on h.out and h.err, 'o' and 'e', before wiring up std_files. When err_to_out is set, stderr aliases h.out, so its writes log 'o' and read as "out". That matches the old pointer comparison. Any tag other than 'o' maps to "err", the same as the old fallback. The helper relies on each entry ending with ';'. The existing order expectations in fault_cases should pass unchanged, which confirms the log matches the old list.